Several source files no longer match what the project's formatter produces. Some lines run past the column limit, such as the one-line `IsCourier` helper and a comment about the sanitizer allocator. Others are wrapped earlier than they need to be, or have hand-aligned tables whose padding differs from what the tool would write. As a result, running the formatter over the tree rewrites untouched code, which clutters every later change with unrelated whitespace churn. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so that formatting checks come out clean.

The PDF renderer file has code that is correct but not laid out the way the formatter wants. `IsCourier` sits on one line that runs past the limit. That limit is probably 100 columns, judging by where other lines already break. The ternary in `OutputName` that picks `base` keeps its first branch on the line of the condition instead of breaking before the `?`. The call to `ClosedShape` in `Rectangle` breaks earlier than it has to. The `entries` table in `EndDocument` pads its columns wider than the formatter's own alignment. The same drift shows up in sibling files: wrapped signatures of `WriteTextRecord` and `CreateItem`, `PrintCenter` bodies that now fit on one line, the `kReservedNames` table, an over-long comment, a stray blank line after `public:`, and the `goto_page_` ternary.

I will apply the formatter's output rather than hand-editing individual lines. Fixing only the lines that look wrong would leave the tree still differing from the tool, and the next run would churn again. Every edit has to be whitespace or a line break. No token may be added, dropped or reordered, and no string literal split. That matters most in `OutputName`, where the `slash == std::string::npos` condition and both `string_view` branches must stay the same. It also matters in the `Rectangle` expression, which builds the `re` operator string. The reflowed sanitizer comment keeps its wording and only moves where its lines break.

There is nothing new to test functionally. The existing renderer and project tests should pass unchanged, since the PDF text, output naming and info dictionary are built from the same expressions. What should be pinned down is that a formatting check over these files reports no differences afterwards. A second run of the formatter should also be a no-op, so the layout is stable.